The README screenshot run takes four pictures. It has no picture of the spectrum window's sweep analysis, and none of a band drawn over its baseline. Both views should be captured in the same automated sequence, from the same simulated detector. That way the README shows these features, and the pictures can be regenerated along with the others.

Today CShotSequence takes the main window, the spectrum window, the settings dialog and the storage log. SpectrumShot waits until the scene's transmitter has been on for enough sweeps, points the mouse at it and saves the picture, then closes the window. PointAtTransmitter works out the transmitter's spectrum point on its own. It reads the simulator's range bytes and scales TRANSMITTER_MHZ, which duplicates what CSpectrumScene already does in OnTimer. I want the new analysis and baseline pictures in a helper, CAnalysisShots, so this header doesn't keep growing. That helper also needs to find the transmitter and set the realtime time axis. So ShowMinutes becomes a public static taking the window. The point calculation moves into the scene as TransmitterPoint, sharing a Range helper with OnTimer, and PointAtTransmitter takes the scene.

The analysis shot has to be taken while the spectrum window is still open, so it goes between Save and close. It only runs if the first save worked. The baseline shot comes after the window closes. A failure in either should go through Fail with the helper's Error(), so Run stops at the first picture that could not be made. The header comment should list the new pictures. A check should confirm the pointer still lands on the transmitter column.